Several test suites repeat the same scaffolding: reading a file's bytes, building a temporary settings file and application context, and unescaping control characters in test data. The options dialog tests, in particular, build their own context instead of using the group fixture. I want these tests to share one set of helpers, so the copies stop drifting apart.

Right now GroupFixture has a fileBytes() member that reads only its own path. The options dialog test builds its own QTemporaryDir, SettingsStore, ScriptedPrompter and AppContext, and it keeps a private contents() helper that does the same read. The group and catalogue tests also unescape \r, \n and the other control-character escapes each in its own way, and the sets of escapes differ between them. I'm turning fileBytes into a free inline function in the fixture header that takes a path. That way any test including the header can snapshot any file, not only the fixture's. I'm also updating the header comment to say the catalogue and options tests use the fixture too.

Every caller of f.fileBytes() in the group tests then has to change to fileBytes(f.path). The options test should build a GroupFixture, write its keys through f.store, and call f.reload(). Its pem files probably move to fixed test data. The tests should still pin down the same thing as before: a failed command leaves the settings file byte-for-byte unchanged.